Reading a text file line by line makes a fresh heap copy of every line, even when the caller only decodes the bytes or checks them and throws them away. Large files and source scans pay for this. Callers should be able to read lines without a copy, and the copying form should keep working.

Today readRawLine(QByteArray&) fills each line with buffer_.mid(...). That allocates and copies on every call. Yet readLine, readAllLines and the procedure parser's header scan only pass the bytes to fromAnsi or isHeaderLine and then drop them. I'll add an overload that takes a QByteArrayView and points it into buffer_ at cursor_. The existing QByteArray overload stays for callers that need an owned copy. It becomes a thin wrapper that calls the view overload and then toByteArray(), so the scanning logic lives in one place. I prefer this to switching the one existing signature, because code that keeps lines past the next read would break silently.

The catch is lifetime. A call to fill() can reallocate or compact buffer_, and fill() runs inside the scan itself. The view must therefore be built from buffer_.constData() after the last fill(), not from a stale base pointer. The header comment must say the view is valid only until the next call on the reader. Callers that get the view need a check that they finish with it before reading again. The parser's loop probably qualifies, but it still needs a look. Tests should cover CR LF, a lone CR and a lone LF. They should include a CR sitting at the very end of a buffer fill, a last line with no terminator, and an empty file. Each case should give the same bytes and lineOffset through both overloads.